A slow-animation read on the simulator bar that was asked before a toggle, or while one was running, can come back late and overwrite the toggled state. The button then shows the old state, as if the toggle never happened. Any answer that predates the toggle should be ignored so the bar shows what the toggle set.

Today `readSlowAnimations` runs the read on the bar's pool. When the answer comes back on the GUI thread, it is dropped only if the panel's target UDID has changed. The target stays the same across a toggle, so an answer from before the toggle passes that check. It then sets `m_slowAnimations` back to the pre-toggle value and calls `refresh`. A target check cannot catch this, because the target is unchanged. I'll add a generation counter, `m_slowGeneration`, to the bar. Each read captures the counter when it is asked and stores its answer only if the counter still matches. `toggleSlowAnimations` bumps the counter when it starts, which retires reads asked before it. It bumps it again in its continuation, before the early return on a failed write, which retires reads asked while it ran. Reads asked after the toggle finishes are still stored normally. I'll also update the class comment.

The test helper needs a way to hold one read open: a flag plus a semaphore. The read records what it found, then waits on the semaphore before answering. Teardown has to release any held reads so the pool is not left blocked when the bar is destroyed. The test holds a read that finds animations off, toggles them on, then lets the stale read finish. It should check that the state and the tool button both still show on.